When a double-click on the photo fails to centre the gauge, the user always sees the same message: no round outline was found around the point. That says nothing about why. The search knows the reason: the point lies in a pupil it could not tell from the iris, or what lies beyond a candidate limbus is not white sclera, and so on. The user is left guessing what to change. The message should name the actual reason for the refusal.

Today `imgLineasDoubleClick` runs `findRoundOutline` on a worker thread and keeps only a `std::optional<RoundOutline>` in a shared pointer. `centreOnOutline` therefore knows only whether something was found. On failure it shows the fixed `kNoRoundOutline` text through `i18n::lookup`. The reason for the refusal is lost before it reaches the form. The search side now offers `searchRoundOutline`, which returns an `OutlineSearch` carrying both the optional `outline` and `refusedBy`. So the form only needs to keep that whole result and read the reason from it.

I make the shared pointer hold an `OutlineSearch` and change `centreOnOutline` to take it. It reads `search.outline` exactly as before, so the success path stays as it is. On failure it turns `refusedBy` into text and still passes that through `i18n::lookup`. I put the mapping from refusal to text in its own header under output, not in a constant in this file, so other places that report a refused outline can say the same thing. The old constant then goes.

Some things still need a look. The header declaration of `centreOnOutline` must change to match. So must the `finished` handler that passes the result, which probably dereferences `outline`. Each refusal text needs an entry in the catalogue, or the lookup will fall back to the Spanish string. The mapping should also answer for every `OutlineCheck` value, with a general fallback.

A test should check two things. Every refusal maps to a distinct, non-empty message. A click in the middle of a limbus whose pupil is not found reports the limbus-about-point reason rather than the generic one.